In capture mode on Wayland, the pixel-info panel cannot appear, because no window of ours can stand above a full-screen one and the desktop does not place our windows. The panel should show over the frozen desktop on the output under the pointer, staying on that output as the pointer moves between outputs.

Today SurfacePart::paint only copies the region of the widget from the surface image. The view's viewport and every OutputCover call it on each paint, so there is one path that draws every output. Rather than trying to raise a real window, which the compositor will not allow over a full-screen surface, I render the panel widget into an image and draw that image over the surface in that same path. I give paint an overlay image and its area in surface pixels. It first paints the surface as before, in a helper paintSurface. Then, if the overlay is not null and the region meets the overlay's shown rectangle, it clips to the region and draws the overlay smoothly scaled. The view needs to render the panel at the surface's own scale, so SurfacePart exposes scale().

The callers change with it. The view's paintEvent and OutputCover::paintEvent pass the overlay and its area. The view invalidates the old and new overlay areas. The overlay is cleared on leaving capture mode, and the info dialog hides it. A test should compare grim's capture of each output against the surface with the overlay composited on it. It should also check that the panel's area stays inside the output under the pointer.